A schedule entry that is recording when schedules are switched off, and switched back on after its window has closed, behaves oddly. For a window over midnight it keeps recording until the following night's window ends, nearly a day later. The wanted rule is simple and the same for every window. On re-enabling, the entry ends at once if none of its windows is open at that moment. If one of its windows is open, it carries on and ends when that window ends. Recordings should never run on unnoticed long after their window.

The existing test pins down the odd behaviour. An entry "23:00:00-01:00:00" starts at 23:00 on the 6th and is disabled over its end. When it is re-enabled at 01:05 on the 7th, nothing happens, and the table's test column holds "-1". The recording then runs on through the next evening and ends only at 01:00:01 on the 8th. The end check probably measures the window relative to the current moment in some "end" mode, and past the margin that mode falls onto the next occurrence of the window. So a stale recording gets a second window it never started in. The fuzzer's old promise was only "ends within two days of clock ticks", which let this through.

I want the end decision tied to the entry's start check. A recording ends once no window of its entry holds the moment, and it runs on while one does. Simply ending every re-enabled entry that is past its start moment would be wrong, because an entry re-enabled inside a later window of its own should keep going, just as it would have had it been started there. The fuzz harness is moving the same way. It drops the separate end flag from DateTimeCompare and checks that a recording never ends while its start check holds, and that it ends once a day has passed without that check holding. I still need to look at how the engine computes the window end, so that the open window's end is reached exactly.

The edge cases split by window shape and by when re-enabling happens. For the window over midnight, re-enabling at 01:05 must end at once. Re-enabling at 23:30 the next evening must run on until 01:00:00 on the 8th and end one second later. For a same-day window "10:00:00-11:00:00", re-enabling at 09:00 the next day ends at once. Re-enabling at 10:30 runs to 11:00:00 and ends at 11:00:01. These four cases cover both shapes, each with the window closed and open.

The single test becomes a table of these cases. Each case clears table.rows, resets the engine with schedules enabled, adds the entry and asserts that it starts. It then disables and ticks at the re-enable moment, expecting nothing while disabled, and enables and ticks at the same moment, expecting either kEnd or kNone. When a window is open, it ticks the engine directly at that window's end, expecting nothing, and one second later, expecting kEnd. That shows the recording runs exactly to the end of the open window and no further.